VELTRO cannot convert an encrypted TopSpeed file. Today there is no way to give it the file's owner password, so such a file simply fails to load. Users need to pass the password on the command line, or through an environment variable so it stays out of shell quoting and process lists. The usage text should mention both options.

This header declares TRunOptions, the parser and UsageText. TRunOptions carries the source, target, formatting switches, Filter, TableName and ListOnly, but nothing for an owner password. To carry one, I add a field to the struct. I make it std::optional<std::string> rather than a plain string because an empty password given with "/OWNER=" has to be told apart from no password at all. That distinction matters after a signature failure, where the caller prints one hint when a password was given and a different one when none was. The header therefore needs <optional>. The UsageText comment must also say that one more line now follows, naming the switches.

The parser fills the field from /OWNER= directly, or from /OWNERENV= by reading the named environment variable. It drops trailing blanks, because the Clarion driver ignores them, but keeps leading blanks and the original case. When the named variable is unset, or the name is empty, the parser throws. TA and the reader also need an Owner to carry the password through. Tests should pin down six things: the value is unset when neither switch is given, the blank trimming, an empty /OWNER=, the environment lookup, the exact error message, and the new usage line byte for byte.